Paging through the question bank without answering gets slower and slower. Each click costs more as the question box fills, because everything already there gets copied again. A click late in a long session should cost about the same as an early one, and the box should show exactly the same text as today.

Today `TextBox::append` takes `before = this->text()` before touching the document. It then rebuilds the cached text as `before + readBack(added)`. That builds a new string the full length of the box on every call, so a long unanswered session grows quadratically. The caller in `cmdNextQuestion_Click` makes it worse: it sets `workText` to the box's text before appending. Even an in-place append would then have to detach from that shared buffer and copy it.

I still call `this->text()` first, but only so the cached `text_` is filled before the document changes. I expect it fills `text_` when `textKnown_` is false, but I'll confirm. Then I do `text_ += readBack(added)`, which grows in place. The caller must clear `workText` before appending and read the text back afterwards, so `text_` is the only owner. The transcript updates in `readNextQuestion` and `acknowledgeRecord` should likewise prepend in place instead of building a new string each click. Empty text still returns early and leaves the caret and view untouched. A test should page the whole bank unanswered with the window hidden and the paragraphs on one line. It should check that a click near the end costs about the same as one near the start, and that the box's text equals the old text followed by `displayText`.